An export of a measurement log needs every record in the file, but loading today only keeps the newest 999, which the history view needs. The whole log should be readable for an export, oldest first, without that cap. It should stop at the same places the view does. The user should get a notice saying where reading stopped and how many earlier records were written.

RecordScanner keeps its records in a ring whose size is fixed by a private constant equal to HistoryTable::kMaxRecords. keep() appends until the ring is full and then overwrites slot total_ % kKept. records() rotates from the oldest slot. So there is no way to ask it for more than the table's 999 records. I want the ring size to become a constructor argument, kept_, defaulting to kMaxRecords so ReadHistory behaves as before. A sentinel kEvery (size_t's maximum) means the ring never wraps, and zero is raised to one so the modulo never divides by zero. A separate full-log reader would duplicate the parsing and the stop rules, so I'm not writing one.

With kEvery the ring can be large, and copying it in records() doubles the memory. So takeRecords() moves the vector out when the ring is not full and falls back to the rotated copy otherwise, then leaves the ring empty. Record moves to a shared RecordFields alias so callers outside the scanner can name the type. Tests should check that more than 999 records all come back in order with kEvery. They should also check that the default still keeps the latest 999, that a small kept value wraps correctly for both records() and takeRecords(), and that a kept value of 0 behaves like 1.